Connecting the client to a host that never answers blocks for as long as the operating system keeps retrying, which can be minutes. The client's connect timeout does not bound that handshake. Closing the socket from another thread, for example when the user gives up, also does not reliably end the wait. What is wanted is a socket-level connect that gives up with a timeout once the requested bound has passed and returns at once when the socket is closed locally. With that, a silent host fails with "Connection timed out." after the timeout rather than hanging the attempt.

The socket layer wraps every blocking call (poll, recv, send, accept) in a Use so that a Close() from another thread wakes it. There is no connect among those calls. A plain blocking connect() cannot be bounded, so the caller's timeout means nothing against a host that drops SYNs. I am adding Connect(address, length, timeoutMs). It switches the descriptor to O_NONBLOCK only for the connect() and restores the saved flags afterwards, because the rest of the layer assumes blocking descriptors. On EINPROGRESS it waits in PollFor for POLLOUT and then reads SO_ERROR. I treat EINTR the same way, since the kernel carries on with the connect in the background. A poll result of 0 becomes TimedOut, and any other error goes through Failure. I could have run the connect on a thread and abandoned it, but that leaks the attempt and still never ends it.

Close() is racy here. A shutdown issued before connect() starts does not stop the connect, so FinishConnect checks IsOpen() before waiting and again after the poll, and reports ClosedLocally. A close that comes once connect() is under way wakes the poll. A negative timeout still means no limit.

Remaining() currently truncates to milliseconds. That can make a poll end just before the deadline and report a timeout too early, so it should round up with ceil. The header needs sys/socket.h for sockaddr and socklen_t, plus the declarations. The connect attempt code probably passes its remaining time into this call and maps TimedOut to the timeout error. A test against a host that never answers should check that a 300 ms connect fails with "Socket Error # 10060\r\nConnection timed out.". It should also check that the failure comes no sooner than 300 ms, well before the system's own retry limit, and that the client is left disconnected.